When the load list is open and the player picks an empty slot ("データなし"), 読込 should grey out, because there is nothing to load. The window around it should keep its own plain body colour and show nothing stray. The end-to-end test for the damaged-save case covers the good, damaged and empty rows and the error dialog, but not this. The check that recognises the save/load window also relies on 読込 looking like a normal button, so it would stop recognising the list when that button is greyed. I want this behaviour pinned, with the recognition staying reliable.

`RefuseTheDamagedSlot` opens the load list with the given button. It waits until slot 0 shows its date and summary, slot 1 the short damaged-data text and slot 2 "データなし". It then checks that the log names the XML parse error, uses slot 1 and expects the Error dialog. Nothing in it ever selects the empty slot. `ListsSlots` identifies the window by three things: the black list field, text at the left of row 9, and `slots.Ok()` at more than half `BUTTON_FACE`. Once choosing an empty slot greys 読込 out, that last condition breaks. So I move it to `slots.Cancel()`: 取消 should stay lit whatever row is chosen. I also reword the comment to say 保存 or 読込 beside it may be greyed.

In the test, I click `slots.Row(2)` after the rows are confirmed and before slot 1 is used. I then expect three things. The row is more than 0.3 `SELECTED_ROW`. `slots.Ok()` is more than half a dark disabled face. A strip of the window's body is over 0.95 of its body colour. That strip starts 6 pixels in from the window's left at the Ok button's Y, and is 270 wide and 24 high, so it should probably fall along the button row but clear of the buttons. The high share makes sure the body is painted as a flat field, with no leftovers from the list or the button. I define the two colours as named constants near the top of the file, not as bare numbers inside the lambda.

Ordering matters. Because the empty slot is chosen first, the later `UseSlot(1)` has to leave the disabled state and reach the error dialog. That also shows that picking a non-empty slot again makes 読込 usable. The doc comment on `RefuseTheDamagedSlot` has to describe the new step. Other callers of `ListsSlots` still need a look, to be sure 取消 sits where `Cancel()` says in both the save and load windows.